Moving the copying strip by keyboard does not work for many users. Today it is bound to Alt+Shift with an arrow key, and common window managers take Alt with Shift or Ctrl and an arrow for their own use, so the strip never gets the keys. The strip should move by keys that window managers leave to the program. Alt+Left and Alt+Right should keep panning the words, and typing in the word field should stay untouched.

In `stripKey` today, Alt alone with Left or Right pans the words by `kPanStep`. Alt+Shift with any arrow calls `moveStripBy` by `kMoveStep` on one axis. The sign comes from Left or Up being negative. Many window managers' own defaults already claim Alt with Shift or Ctrl plus an arrow, so the move is often unreachable. Shifting the binding to another modifier with arrows would likely hit the same kind of clash. I'll keep plain Alt and use Page Up, Page Down, Home and End for up, down, left and right. Those keys map cleanly to the four directions, and window managers leave them to the program.

The sign then only serves the horizontal pan, so it only needs to test Left. After the pan branch, any modifier other than exactly Alt returns false. A switch on the four keys then moves by `kMoveStep`, and everything else returns false. The header comment describing the keys needs the new bindings.

The test should press each key in turn and check the accumulated position. It should also put text in the dropper's field first and confirm the text is unchanged afterward. Home and End must not reach the line edit as cursor moves or edits, and focus should stay in the dropper.